The engine's test sources have no consistent layout. Many lines run well past a hundred columns, and aligned tables such as the BUPS column list are packed three entries to a row. Access specifiers like `protected:` sit flush at the left margin, and include blocks are grouped inconsistently. This makes the tests awkward to read and review side by side, and every edit risks churn from personal formatting habits. The wanted outcome is that these test files follow one mechanical layout with a hundred-column limit, while every test keeps exactly the same meaning and behaviour.

This DDL test file, like its neighbours, has been laid out by hand. Several `EXPECT_EQ(error_number([&] { db.Execute(...); }), Erro...)` assertions run past a hundred columns. The `kBups` table is packed three `Column` entries per line with hand-tuned padding. `class DdlTest : public EngineTest` puts `protected:` at column zero. Nothing here is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches a line and reflows it their own way.

The cause is simply that no formatter governs the tests. I want to apply one consistent style: a column limit of 100, a four-space body indent with access specifiers pulled back to two spaces, and no blank line separating the gtest include from system headers. The same rules apply across the sibling test files, including the import, snapshot and external-insert tests. This is probably driven by a shared formatter configuration, which still needs a look so all files agree. I prefer running the tool over hand-wrapping only the worst lines. A partial manual pass would leave the next edit to reintroduce drift, and the point is that the layout becomes reproducible.

The main risk is changing meaning while reflowing, so I need to watch a few spots. In the external-insert test, one SQL literal gets split across two adjacent string literals. C++ concatenates them, but I must confirm the break falls inside the text without adding or dropping a space, so that `(3, 2, 'c', 1, x'00', 'x')` stays intact. The `kBups` table changes from three to two entries per row. Order is what matters, because the tests index it positionally (`kBups[i]` against `bups.Fields()[i]` for 16 fields) and build the SELECT column list from it. Reflowing must not reorder or drop an entry. Wrapped lambdas inside `error_number`, such as the `AppendRelation(Relation("Outra", ...))` case, must still be evaluated inside the lambda, not before it. Streamed messages after `EXPECT_EQ`, like "ON DELETE CASCADE still acts", must stay attached to their assertion.

Some of the formatter's output is clumsy. In the snapshot test it will break an `if (error_number(...) != 0)` across lines, leaving the `0` alone. I accept that rather than hand-tweak it, because any manual override would just be undone on the next run. Where a break looks really unreadable, the better fix is a local variable, but that is a code change and out of scope here.

Nothing else should need to change. No production source, no test name, no expected error code such as `ErroDuplicado`, `ErroNulo` or `ErroIntegridade`, and no SQL text is meant to differ. Removing the blank line between includes could in principle reorder includes if the tool sorts within a block. I should check that `gtest/gtest.h` and `sys/stat.h` still come in a working order and that nothing depended on the old grouping.

For verification, there is no new behaviour to test. The existing suite must build and every test must pass as before, including the parameterised snapshot cases named "KernelCopy" and "ReadThroughSqlite", whose name lambda also gets rewrapped. Beyond that, the useful pin is a format check: running the formatter in check mode over the test directory should report no changes. That guards the layout from drifting again.